The "材料资料" (materials) entry in the main window's menu does nothing when clicked. Other entries, such as user management and data backup, open their dialogs. The materials master-data form already exists, so choosing this menu item should open it for the current session. That lets users view and maintain material records from the main window instead of having a dead menu item.

In TForm1::buildUi the menu table gives each entry an object name, a caption, two flags and an optional callback. The TSpForm entry currently has an empty callback, so its action has no effect. Entries that work, like TepassForm and Tsjbk_form, call exec() on a member dialog such as m_epass or m_sjbk, which is probably created up front. For the materials form I would rather create it lazily. A master-data form built on m_session may query data when it is constructed, and most sessions never open it, so I add a small accessor. It creates a TSpForm(m_session, this) on first use, keeps it in m_spForm and returns it. The callback then calls exec() on it.

This also needs the TSpForm header include, plus an m_spForm member that starts as nullptr and the accessor declaration in the header. Parenting the form to this lets Qt delete it. Reusing the same instance means state carries over between openings, which I think is acceptable. A test should check that triggering the action opens the dialog and that a second trigger reuses the same instance.